The dialog layout tests repeat themselves. The app dialog tests and the node dialog tests each keep a private copy of the same helper. It shows a dialog settled, expects no layout faults, saves a screenshot and hides the dialog again, and each file also keeps its own small line-joining function. Any fix to how a dialog is checked has to be made twice, and the two copies can drift apart. There should be one shared check that any dialog test can call. It should report faults and save screenshots exactly as the test files do today.

Today both test files carry an anonymous-namespace helper that takes a wxDialog. It calls geometry::ShowSettled, compares an empty string against the joined result of geometry::LayoutFaults, expects geometry::SaveScreenshot to return a non-empty path, and then hides the dialog. The copies differ only in a comment. The geometry support code already holds ShowSettled, LayoutFaults and SaveScreenshot, so the check belongs there and not in a third test-only header.

I'll add geometry::ExpectWholeLayout next to SaveScreenshot in the geometry support source and declare it in the header. It will take a wxWindow* rather than a wxDialog*, since nothing in it needs a dialog and the other geometry functions already work on windows. The support source then needs gtest included for EXPECT_EQ and EXPECT_NE. I'll fold the line joining into the function, because the local Lines helper existed only for this. Each failure message still ends in a newline per fault, and the name is still streamed onto both expectations, so failure output looks the same.

Both test files then drop their anonymous namespaces and call geometry::ExpectWholeLayout. In the find-node test the dialog is hidden and shown again with ShowSettled afterwards, and that keeps working unchanged. The existing tests already cover the outcome. Every dialog should still pass with no faults and leave its screenshot under the same name, so there is nothing new to pin down beyond the suites still building and passing.